When a tab widget is destroyed, its pages are deleted afterwards by the base widget's destructor. Each page's destruction still runs a handler that removes that page's entry from the tab widget's per-page extras, which by then are already gone. Teardown needs to stay clean, with no handler touching freed state.

Today `extrasOf` connects each page's `destroyed` signal to a lambda that calls `extras.remove(page)`. It uses `this` as the context object, so the connection should end once `this` is destroyed. The trouble is ordering. Members are destroyed before the `QWidget` base destructor deletes the child pages, and the `QObject` part that would auto-disconnect is destroyed even later. So the lambda can fire after `extras` is gone.

My fix is to keep the `QMetaObject::Connection` inside each `TabExtras` entry as `pageGone`. An explicit `~TabWidget` then disconnects every stored connection while `extras` is still alive. I also rewrite `extrasOf` to use `find`/`insert` so the connection is made exactly once and stored in the new entry. Storing the handle per entry means that when a page is removed normally, the handle goes with it. A test should destroy a `TabWidget` that still holds pages with notes or presence set and confirm there is no crash.